The combinations list can't be saved as an Excel spreadsheet. Users can copy, paste and select all, but they have no way to get the list into a .xlsx file. That export should be available from the combinations page, matching the spreadsheet export being offered on the other lists.

The combinations page binds its commands in TCombsPage::BindCommands. Those include paste, CombsSelectAll gated on notEmpty, and undo, but nothing exports to a spreadsheet. The workspace is gaining CombsXlsExport(file, progress), which writes the list as the window shows it. The page therefore only needs a command, CombsXlsExport, that reaches it. I'll follow the same shape as the stakes, ratings and stats pages and the main window's draws export. That means calling RunXlsExport with the page, main_.State(), a default file name "Комбинации.xlsx", and a lambda that forwards the file and TSheetProgress to ws.CombsXlsExport. This keeps the file dialog and progress handling in one shared place instead of a QFileDialog set up by hand here, which is how the ratings CSV export still does it.

The command uses the existing notEmpty predicate, so an empty list can't be exported. I need to include ui/xls_export.h. The action also has to exist in the command or menu definitions, which still needs a look. A test should confirm the command is disabled on an empty list and that an export produces the file. A cancelled export should write nothing.